The document screen's dialog and the weighing ticket dialog each carry their own copy of the same close and Enter-key handling. It should live in one shared place, so every data-entry screen dialog behaves the same and new screens get it for free.

Today DocumentDialog and TicketDialog each override done, closeEvent and keyPressEvent with identical logic. done and closeEvent refuse to close while the screen's mayClose() says no, which covers the exit button, Escape and the close box. On Return or Enter, keyPressEvent clicks a focused QAbstractButton, otherwise moves focus on as Tab does. Any other key falls through to ui::Dialog. The only per-dialog difference is which screen is asked. So I am lifting this into a ui::ScreenDialog base that takes the close check as a std::function<bool()>. I prefer a function over a shared screen interface because the two screens have unrelated listener types, and the ui layer shouldn't know either one.

Each constructor passes a lambda capturing the screen by reference. The screen outlives its dialog, just as the m_screen reference already assumes. TicketDialog's eventFilter must now forward to ScreenDialog. DocumentDialog's lines browse handling Enter itself probably still works, since focused children see the key first, but I should check that. Tests should pin down that done and close are refused while mayClose is false, and that Enter clicks a focused button or advances from a field.